The tutorial windows open at a fixed size. When a page holds a wide screenshot, the column ends up wider than the visible area beside the vertical scroll bar, so a horizontal scroll bar appears and the reader has to pan sideways to see the whole picture. A tutorial should only ever scroll down. Each tutorial window should open wide enough for its widest picture plus the vertical scroll bar. It should still never open narrower than today's default size.

Right now the constructor builds the scroll area and its content widget as locals, with setWidgetResizable(true), and resizes the dialog to 900 by 760. After that, nothing looks at how wide the content actually is. bild adds screenshots into m_spalte, and fertig only appends a stretch. When the widest image plus the column's 24-pixel side margins exceeds the viewport, the scroll area shows a horizontal bar. A long page always needs the vertical bar, which eats more width on top of that.

In fertig, once all content is in place, I want to compute the needed width. That is the content widget's sizeHint width, plus the vertical scroll bar's sizeHint width, plus twice the scroll area's frameWidth, plus the left and right contents margins of the dialog's grid layout. I then resize to the larger of that value and the current width, keeping the height. I add the scroll bar width unconditionally, because the pages are long enough to scroll vertically. Checking whether it is currently visible would be unreliable before the window is shown.

I considered turning off the horizontal scroll bar policy instead. That would only clip the pictures. Scaling the images down is the other option, but it makes the screenshots hard to read.

To do this, the scroll area and content widget must become members, m_rollen and m_inhalt, declared in the header with a forward declaration of QScrollArea. I also need the QScrollBar and algorithm includes.

A test should open each tutorial dialog, wait until it is exposed, and then check two things. The horizontal scroll bar of its QScrollArea must be invisible. The vertical scroll bar must be visible, which confirms the pages really do scroll down.